Three test files each carry their own identical copy of a small EditFeedback test double that records warning boxes and silences beeps. Any fix or extension has to be made three times, and the copies can drift apart. The test suites should share one definition.

At the moment the page-control test, the client-form date-check test and the date-edit test each define a `RecordingFeedback` class. Each copy installs itself through `e3::SetEditFeedback(this)` in its constructor and clears it with `nullptr` in its destructor. `Beep` does nothing, and `ShowWarning` pushes "title|text" into `boxes`. The copies are byte-for-byte the same. In the client test it sits in an anonymous namespace and in the others at file scope. If the copies ever diverged, the assertions on `boxes` would quietly mean different things in different suites.

I'll move the class into a shared support header under the `e3test` namespace. That namespace already holds helpers like `OrdinalByName`. Each test file then includes that header and adds `using e3test::RecordingFeedback;`, so the existing test bodies compile unchanged. I'm keeping the class as it is: header-only, with the same install/uninstall behaviour and the same formatting. The build setup probably needs to put the support directory on the include path for all three test targets. That is worth checking. No new test is needed. The existing suites passing unchanged is the proof.